Two things about tape windows feel wrong. Choosing Exit with several changed tapes asks about them one at a time and closes each as it goes. A Cancel at the second question then leaves the first tape already gone, which is the opposite of what Cancel should mean. Exit should ask about every changed tape first and close nothing if any answer is Cancel. The second problem is minimising. Minimising the tape the machine reads lets the window manager activate another tape, and that silently changes which program runs. The tape in use should stay current until the user picks another: by clicking in it, through the Window menu, or by activating it while nothing is minimised.

Today the bridge class does all the tape-window work itself. It holds the current tape in a QPointer, keeps a list of open tapes for the Window menu, and counts untitled and editor windows. It also tracks the cascade position, a cached clipboard flag and the recovery store. Private helpers go with this: CreateTapeWindow, TapeWindowCloseQuery, TapeWindowClose, TapeChange, ShowTapeName and ResetCascade. CanCloseAll, though public, belongs to this work too. It walks the tapes, asks about each and closes it straight away, so a Cancel partway leaves the earlier tapes closed. An existing test pins exactly that: after No then Cancel, tape 1 is gone and no tape is current. The current tape probably follows window activation, so a minimise that hands activation to another tape changes what the machine reads.

Both fixes need more state: the tape the user actually chose, and a close sequence in two phases. Piling that onto a class that already mixes panel, teleprinter, run control and hints makes it harder to follow. So I am moving all tape-window handling into its own object. It is built from the main form, the Edsac form, the settings and a callback that refreshes the menus. The bridge keeps its public methods, NewTape, OpenTape, CloseTape, CurrentTape, RecoverTape, the Cut, Copy and Paste commands, SetRecoveryStore and the rest, as one-line forwards. Callers and existing tests therefore keep working. I could have patched CanCloseAll and TapeChange where they are, but the tape state would stay smeared across the bridge. The clipboard watching and the file-identity and placement helpers in the implementation move out too. The placement helpers probably go to a shared window-place header, which still needs checking.

Lifetime matters. The new object holds references to the main and Edsac forms, so I declare its unique_ptr after those members. Members are destroyed in reverse order, so it goes first. CurrentTape must tolerate the object being absent, because after DoneGui there is no current tape. The other forwards assume it exists, and I should check that nothing calls them after teardown. While I'm here, the trivial overrides become inline: the register and store display updates to the panel presenter, TeleprinterPrint, SaveOutput and PunchOutput to the log, and LineFeed to TeleprinterNewLine. They were single calls anyway.

For closing, the new CanCloseAll asks about every modified tape first and skips unmodified ones. Only once every answer allows it does it close them all. A No counts as allowing. A Cancel, or a Yes whose save dialog is cancelled, returns false with every window still open and still listed in the Window menu.

For the current tape, activation should only count when the current tape is not minimised. A click in another tape's text pane, or choosing it from the Window menu, must still make it current. The Window menu choice must also bring a minimised tape back, and the panel's "Output From:" label must follow the change.

The old close-in-turn test goes, because it asserts the behaviour I'm removing. One new test should mark the middle of three tapes unmodified and answer No then Cancel to Exit. It should check that exactly the questions for Untitled 1 and Untitled 3 appear and that all three tapes stay visible after deferred deletes. It should also check that Yes with a cancelled save dialog keeps them, and that No to both returns true. Another test should minimise the current tape, activate a different one, and confirm that a run still prints the minimised tape's output. It should then confirm that a pane click, a Window menu entry and plain activation with nothing minimised each change the current tape.